Caches of rendered or shaped glyphs have no reliable way to tell one opened font face from another. Keying on a pointer or a file path can collide once a face is freed and a new one is opened. Each opened face needs a stable identity that is never reused, so glyph caches cannot serve stale entries.

Right now a FontFace carries a charset, a HarfBuzz face and a shaper font, plus units per em, and nothing else that identifies it. A glyph cache that wants to key on "which face" has only the object's address to go on. After a shared_ptr releases a face, the allocator can hand that address to the next face. The next face might even come from the same file with a different collection index, so keying on the path is not enough either. I want a plain integer that is unique for the life of the process. It is set once inside FontFace::open, which is the only place faces are built because the constructor is private.

A static std::atomic counter, incremented with fetch_add, is enough here. Relaxed ordering is fine because only uniqueness matters, not ordering against other memory. I add one so that 0 stays free to mean "no face". A 64-bit counter will not wrap in practice. The serial is taken before the blob load, so a failed open just burns a number, which is harmless. Callers that cache glyphs probably still need to switch their keys over to serial(). A test should open the same pattern twice and check that the serials differ and are non-zero.